Restoring a plugin's state (for example when the host reloads a session or switches presets) marks the preset as modified, even though the user changed nothing. It happens because the parameter writes made during the restore are treated like user edits. A restore should leave the preset clean. The dirty flag should only reflect real edits made after loading.

Today parameterValueChanged bails out only for index -1, or when the plugin is already dirty, loading or saving. Otherwise it goes on to treat the change as an edit, with a special path for meta parameters. applyStateJob writes enabledParam and the other parameters through readState. Those writes raise parameterValueChanged. Worse, some of the notifications probably arrive later on the message thread, after the job has returned. So the existing isLoading/isSaving guard does not cover them, and the restore dirties the preset.

I'll keep an atomic restoringValues flag, since the job and the message thread both touch it. I set it before the first readState and have parameterValueChanged return early while it is set. Clearing it at the end of applyStateJob would be too early, because the deferred notifications would still get through. Instead I clear it inside the existing callAsync. I flush PostedWork first so the parameters' queued notifications are delivered while the flag is still up, and only then clear it and call updateHostDisplay. If another load is already in progress (isLoading), I leave the flag set so that load's writes stay covered. The weak reference check stays, now as an early return. A test should restore state, pump the message loop, and check that the plugin is not dirty. It should then change a parameter and check that the plugin does become dirty.